The source is not laid out consistently with the project's formatting rules. Some continuation lines are one column off from their opening parenthesis. Some short declarations are wrapped even though they fit on one line. Comment alignment and short if/else bodies vary from file to file. The code should read as if one formatter produced it, so later diffs show only real changes.

In the form constructor, the continuation of the LoadImageW call sits one column to the right of the opening parenthesis it belongs to. The `item` lambda's parameter list is split over two lines, but it fits within the column limit on one line. Neither issue changes behaviour; they are layout drift. Across the project, the same kind of drift shows up as misaligned trailing comments, and as short if/else bodies and `default: break;` that a configured formatter would keep on one line.

Rather than hand-fixing only the spots I notice, I'll reformat every affected file with the project's formatter settings. That way this file, the test helper header, the skin loaders and the label/edit controls all come out the same way. The risk I need to check is that nothing beyond whitespace and line breaks changes: same tokens, same argument order, and no comment detached from its statement. A clean build is the test. Running the formatter again should leave the files unchanged.